The pre-show track check reports titles as unprintable when they would actually print fine if each part used a suitable font. A title such as "Party 🎵 Anthem" is flagged for its emoji, and a title mixing Armenian and Japanese is flagged for its kana, because the whole title is tied to one font. Only characters that no card font can draw should be reported. The check also misses titles containing a single word too wide for a card cell even at the smallest size, which then print over the cell's edge. Those should be reported too, with advice to shorten the title.

Today a title that needs an embedded font prints in a single font: the first card font that has all its characters, or else the first font, with any missing characters drawn as empty boxes. `find_track_problems` follows the same rule when it builds its unprintable-title report. So "Party 🎵 Anthem" is reported as "The cards have no letter for: 🎵", even though a symbol font is installed, and "Արամ 上を" is reported for its kana because the Armenian pins the title to the first font. The card drawing is moving to one font per run, and I am adding further Noto Sans faces as fallbacks. Once that lands, the check has to agree with what actually prints, and only a character that no font has should be named.

So the expectations change. In the single-font test I give the playlist title a private-use character (U+E000, a code point only an icon font would fill). The only complaint left is "The cards have no letter for: U+E000", and the emoji passes. In the table of cases, "Արամ 上を" now expects no problem. "Party 🎵\u0007\uE000" expects only the control character and the private-use one, written as "U+0007 U+E000". I also add a row mixing Korean, Arabic, Hebrew, Devanagari and Thai that should come back clean. That row relies on the installed fonts or the further Noto faces covering those scripts, so I need to confirm the test machine has them. The run-order expectations in the card-font test already show the emoji taking the symbol font between sans runs.

The second need is overflow. Wrapping can break a long title across lines, but a single word wider than the cell cannot be broken. If it still does not fit at the floor size, it prints past the cell. I am adding a new problem kind whose list text is "Title too long for a card" and whose detail reads "Even at 5 pt it runs over its card cell. Shorten the title." The detail message builds the number from the floor constant, so the test pins the value 5 through that text. Blank titles are skipped so they are not reported twice. The fit test shapes the title with the actual fonts rather than guessing widths from the character count, because CJK and other scripts have very different advances.

Edge cases matter here. Japanese has no blanks but breaks between its characters, so a long line of ありがとう… must wrap and not be flagged. A long English title of ordinary words wraps and is fine. "Supercalifragilisticexpialidociousandthensome" is one word that overruns the cell even at the floor and must be flagged.

`find_track_problems` needs a card font size argument, because whether a word fits depends on the size the cards start from. The test calls it with `card_unicode_fonts()` and a size. "Antidisestablishmentarianism" must be clean at both 8 and 16. At 16 it is probably wider than the cell, but the cards shrink it, so only overflow at the floor counts. The existing call without a size and without fonts still expects three problems, so the parameter probably needs a default; I should check every caller. `track_problem_text` gains the new label, and the sort by kind keeps the new problems grouped.

The test should pin down the exact detail strings, the empty results for the multi-script and wrapping titles, the new label, and the size independence. It should also keep the case without embedded fonts reporting every non-WinAnsi title.